The Combat menu has a separate "Stop Sharing" item that only becomes enabled through a signal from the share panel. This duplicates the panel's own stop control. Stopping should live in the share panel alone, which Ctrl+F7 brings back together with the address, so the menu stays simpler.

Right now the main frame creates mnuStopSharing, disabled and with no shortcut. It connects that action to SharePanel::stopSharing. When the panel is first built, it wires the panel's sharingChanged signal to the action's setEnabled. SharePanel emits sharingChanged(true) in start(), and emits sharingChanged(false) in stopSharing() and in showFailed(). That signal exists only to keep the menu item in step, and it is a second route to something the panel already offers. Rather than keep the two in sync, I am dropping the menu action, its connection and the enable wiring. I am also removing the signal and its three emits. The pointer leaves the member declaration in the header. After this, shareWithPlayers only creates the panel if needed and calls share(), so Ctrl+F7 reopens the panel.

stopSharing() stays public, because the panel still uses it. Any remaining references to mnuStopSharing or sharingChanged elsewhere, such as saved shortcut settings keyed by the object name, still need a look. A test should check that the Combat menu has no Stop Sharing entry, and that Ctrl+F7 after a stop shows the panel reading "Not shared".